Picking a line type in the layout editor is slow when the type has many fields. The detail grid is refilled one row at a time, and each row triggers its own append, its own move and its own accept. The grid should fill noticeably faster, and the user should see exactly what they see today: the same cells, the same Tipo entry shown, the same current row afterwards. A field whose type code cannot be read must also leave the grid as it does now, with the earlier rows present and the failing row filled up to its length.

Right now `RellenaDetalle` clears `ssDetalle`, turns off redraw and walks every entry in the field store. For each entry whose `LineaID` matches the `Orden` of the current `ssLinea` row, it calls `AddNew`. It then sets ID, Descripción, Posicion and Longitud by caption, sets Tipo through `setListIndex` using `typeCodeNumber(...) - 1`, sets Valor, Formato, Trim (true when the text is "SI") and Linea_ID, and finally calls `Update`. Each cell write looks the column up by caption again, and each row goes through the grid's add, move and accept cycle. That per-row cycle is where the time goes when a line type has many fields.

The grid is gaining an `AddRows` call that takes a list of value rows in column order and inserts them all in one step. It is defined to give the same result as AddNew, setCell for each value and Update, and it leaves the last row current. I'll build the rows first and hand them over in a single call. I'm not adding a lighter per-row path because the problem is the row-by-row insertion itself, and the line grid and the field store fill are being batched the same way. I'll resolve the column indices once before the loop and pair each index with its store sub-item. Any caption the grid lacks gives -1 and gets skipped, much as setCell on a missing caption probably did nothing. Trim stays a boolean.

Tipo needs care. `AddRows` takes values, not list indices, so I'll read the Tipo column's `valueList` once and store the entry at `position`. When the position falls outside the list I'll store an empty value. I believe that matches what `setListIndex` did with an out-of-range index, but I still need to confirm it.

The hard case is `typeCodeNumber` throwing. Before, that happened after AddNew and after the first four cells had been written. The grid therefore held every earlier row plus a row with ID through Longitud, left pending without an Update, and the exception reached the outer handler, which resumes redraw. To keep that, I'll compute the position inside a try block. In the catch I'll flush the collected rows with `AddRows`, call `AddNew`, write only the first four paired columns, and rethrow. Because the position is computed before the row's values are built, nothing else about that row has been written yet.

Other edge cases. When no row is current, or no entry matches, the list stays empty. `AddRows` on an empty list only commits an open editor and returns, so the grid stays empty, as before. `AddRows` also records the row and column that the last row's AddNew would have started from, so cancelling afterwards should behave as it did. The line grid in `txtClave_Enter` and `fillFieldStore` are being batched in the same way, alongside the new `FieldStore::append`.

A test should fill a store with entries across several line types, select a line, and check three things against the row-at-a-time result: the grid's rows, the cell values (Tipo as the list's text, Trim as a bool) and the current row. It should also cover a type code that cannot be read, expecting the earlier rows plus one partial row with only ID, Descripción, Posicion and Longitud set, and the exception still reported. Finally, a line with no fields should leave the grid empty.